The buffered stream writer has two separate, nearly identical loops for pushing bytes to the system: one drains the 64 KiB buffer and one writes large blocks straight from the caller's memory. Both retry on EINTR, resume after short writes, and make the first failure permanent. Keeping two copies in step is error-prone, and the project probably already has a common way to write a whole block. I want both paths to share one write routine so that retries and error recording behave the same everywhere.

Right now `flush_stream` loops over `stream_buffer` with `system_write` until `stream->fill` bytes are out. `write_direct` has the same loop over the caller's pointer. Each one retries on EINTR and advances past short writes. On any other result each sets `stream->error` and stores errno, or ENOSPC when the write returned zero. The two loops differ only in their data source, so I'll fold them into one helper that takes a pointer and a count. It skips the write if `stream->error` is already set, so nothing reaches the file after the first failure. The actual work goes to `plat_write_all`.

I'd rather delegate to that all-or-nothing writer than keep one hand-written loop here, because retry and short-write handling belong in a single place. That depends on what `plat_write_all` does, which I still need to check. It must resume after partial writes, retry on EINTR, and leave a meaningful errno when the system reports zero bytes written. The old code stored ENOSPC explicitly in that case, and I'll now just copy errno. It also needs to treat a zero count as success, since `flush_stream` will call it even when `fill` is 0. `flush_stream` still clears `fill` and returns `!stream->error`, and in `plat_write` the large-block path keeps its flush first and its early return of 0 when there's an error.

A test should force short writes and EINTR on both the flush path and the path for blocks of at least `STREAM_BUFFER_SIZE`, and check that every byte arrives in order. It should also inject a failure and check that `error` sticks, `error_number` holds the expected errno, later writes add nothing to the file, and `position` does not advance.